The test helper that plays a patch through the plugin builds its program chunk by hand: it reads the plugin's chunk, overwrites the patch path, and re-serialises it into a fixed-size block. Other tests need the same kind of chunk. The helper should get its chunk bytes from one shared test support routine, so chunk construction lives in one place and stays consistent across tests.

Right now Play calls getChunk on the instance and parses it with ProgramChunkRead. It copies the result into a mutable ProgramChunkFields, sets PatchFile to the requested patch, and writes it into a std::array of kProgramChunkSize with ProgramChunkWrite. Then it copies that array into a vector for setChunk. That read-modify-write sequence is boilerplate that other tests probably repeat. I'd rather call a shared support helper from support/program_chunk_bytes.h that takes channel, max voice and patch path and returns the bytes.

Using the helper means Play only keeps Channel and MaxVoice from the plugin's current chunk. Any other field is now decided by the helper rather than copied from the instance. That is a behaviour difference worth checking: the helper should leave the rest of the fields at the same defaults a fresh instance reports. The fields can become const because nothing mutates them anymore. A test should pin down that a chunk from the helper round-trips through ProgramChunkRead with the given channel, max voice and patch path intact.